When an optimised breakdown finishes, the window's end line shows only the random seed. That is not enough to repeat a run exactly, because the round count is also needed. When the specified reduction was kept instead of the optimised one, the window says nothing about why. The end line should show the seed together with the rounds taken, or else the reason the optimised reduction was refused.

At the end of a run, `TBontasAblak::Vege` sets `label4_` to `OptimalisMagSzoveg(bontas_.OptimalisMag())` only when `bontas_.Optimalizalt()` is true. Otherwise it leaves the label alone. The breakdown object now exposes two more things: `OptimalisLepesek()`, the rounds the search ran, and `OptimalisMegtagadas()`, a non-empty reason when the specified reduction was kept even though the optimised one was asked for. I check the refusal first. If the reason is non-empty, it takes the label through `MegadottCsokkentesSzoveg`, even if other flags are set, because the user asked for optimisation and needs to know why it did not happen. Otherwise, for an optimised run I switch to `OptimalisVegSzoveg`, which appends ", lépések: n" to the seed text. Both numbers stay ungrouped so they can be typed back as entered.

The progress line also gains the lower bound and the seconds left, but that lives in the formatting code, not here. The existing end-of-run test must expect the lépések suffix, using `OptimalisLepesek()`. A test for the refusal wording would probably also be worth adding.